Finishing a quiz only refreshes the lists behind it (the part's quiz catalogue, or the test's quizzes) when the learner leaves the result screen, and only if the attempt is still marked just finished. A save that fails and later goes through on retry never refreshes anything. The submission code also has to know about the quiz catalogue and the quiz-from-test lists. Instead, a save should be announced as soon as the service confirms it, with what kind of attempt it was and the id it is filed under. Each list should then reload itself from that announcement.

Right now `AttemptSubmission` takes a `QuizFromTest` and a `QuizCatalogue` in its constructor, and `create` looks both up as singletons. Its `leave()` does nothing unless the store's status is `justFinished`. Then it picks a refresh by the store's action type: `catalogue->refresh()` for a normal quiz, or `refreshAfterQuiz(link, part)` for a quiz from a test, using the selected test's details link. If a save is still under way, the refresh is parked in `m_refreshAfterSave` so the list does not come back with the attempt missing. That works only for the path where the learner leaves after a clean save. It also ties a submission class to two list owners it should not care about.

The real trigger for "the lists are stale" is a save the service has accepted, not leaving a screen. Tying the refresh to that moment also covers the kept-save path. When `retry()` finally succeeds, the attempt is on the service, and today nobody is told. So I'll drop `leave()` and both pointers. After a confirmed save, from either `save()` or a successful `retry()`, the submission emits one signal carrying the attempt kind and its id. It never emits on a failed save. The catalogue and the quiz-from-test lists subscribe and decide for themselves whether the kind and id concern them. I could keep the pointers and just call them after the save. That would still leave the submission knowing which list belongs to which kind, which is the coupling I want gone.

The kind and id should come from the `RecordSave` itself, not from the store. By the time a kept save is retried, the store may describe a different attempt. The endpoint `save-quiz-from-test` means a quiz from a test. Otherwise the body's `part` decides: `Listening` or `Reading` means a full test, and anything else is a normal quiz. The id is the body's `testid`. A save sent with a null testid would give an empty id, and subscribers should tolerate that. The header needs `practice/ActionType.h` for the signal's argument type, and `<functional>` is no longer needed.

The removed parked refresh solved a real race. A list fetched before the save lands would still show the quiz as unfinished. Emitting only after the service answers keeps that property without any state on the submission. The catalogue now owns its own refresh. Deleting a finished quiz also reloads the catalogue without the store announcing a change. A refresh whose catalogue has gone must neither write into the store nor ask for more. Those belong in the quiz tests, and the quiz headers move under `quiz/`. Any QML that calls `leave()` still needs a look and has to be removed. Every construction of `AttemptSubmission` loses its two middle arguments.

In this test file, the leave tests go away together with the `QuizCatalogue`, `QuizFromTest` and `RecordAnswerProvider` includes, and the constructor calls shrink. `savedBodies` should spy on the new signal and check three things: exactly one emission, a kind matching the row's kind, and id `"T"`. That row-driven check also pins down the endpoint and `part` mapping for each bar.

`failedSaveIsFail` should assert no emission. `failedSaveIsKeptAndSentAgain` should assert nothing is announced while the service is down, including after a failed retry. It should then assert exactly one emission, with id `"T"`, once the retry succeeds. That is the case the old design missed entirely.